Errors from the data layer lose information on their way up. When a query, a transaction start or a nested call fails, the storage classes (song lists, weekly plan, holidays, timetables) rebuild a new failure from the error's text alone, so anything beyond the message is dropped. The "begin:" prefix on transaction errors is likewise only pasted into a new string. Failures should pass up intact, with added context layered on rather than flattened, and the message text should stay as it reads today. Each source file should also include the Qt headers it uses itself.

Right now almost every failure return in these storage classes follows the same pattern. When a Result is false, the code writes Failure{rows.error()} and builds a brand-new Failure from the error string. When a Transaction fails to begin, it writes Failure{QStringLiteral("begin: %1").arg(tx.error())}. Either way only the message survives. Whatever else the failure carries is discarded at each hop, and that is probably a native driver code, a cause or accumulated context. After two or three layers, such as songsOf feeding openInWorking, or storedDates feeding Holidays::add, the caller gets a bare string.

The fix is to forward the failure object itself. I'll use a failure() accessor on Result and Transaction, so `return rows.failure();` hands the original up unchanged. For the transaction case, failure().within(QStringLiteral("begin: %1")) adds the "begin:" context around the original instead of replacing it. The format string keeps the same "%1" shape, so the rendered message should still read "begin: <error>". I need to confirm that within substitutes the inner message into %1 exactly as arg did. Otherwise the wording users and logs see would drift.

The obvious alternative is to keep constructing Failure but copy more fields across at each site. I'm rejecting that because the pattern repeats dozens of times across SongLists, WeeklyPlan, Holidays and Timetables, and every site would have to know the failure's internals. There are also places that already do the right thing, where a Result<void> is returned directly, as in `return deleted;` after m_deleteList. Those only work because the types match. The cross-type cases, like Result<QList<QSqlRecord>> into Result<QList<Song>>, or Result<void> into Result<bool>, are exactly where the string copy crept in. So failure() has to yield something convertible into any Result<T>. I'll check that songsFrom, firstColumn and Holidays::add all compile with it.

I also need to add #include <QSqlRecord> to each of these source files. They iterate QSqlRecord values, but they probably relied on a shared header to pull it in. Reworking the failure machinery is a good moment to stop leaning on that. Each file should name its own dependency, so that trimming includes elsewhere doesn't break them. Other storage files with the same idioms probably exist beyond the ones I'm touching. I should grep for `Failure{` together with `.error()` and convert every hit, so no stray flattening remains.

For edge cases, I need to know what failure() returns when the Result actually succeeded. Every call site here guards with `if (!rows)` or `if (!tx)` first, so that should never happen. Still, I'd like the accessor to assert rather than return garbage. Commit failures in Holidays and Timetables go through the same path, so a failed commit keeps its detail too. Nothing changes in control flow. Each branch returns at the same point as before, and the Transaction still rolls back on scope exit the way it does now. I'll confirm that rollback is tied to its destructor rather than to anything these returns touch.

The tests should pin down three things. First, when a transaction cannot begin, the reported message is still "begin: " followed by the underlying text, and the underlying failure's extra detail is reachable. Second, when a select fails inside a helper like songsFrom or storedDates, the caller of the outer method receives a failure equal to the original, not just a string match. Third, a failure passed through two levels, such as openInWorking via songsOf, arrives unchanged.